Text values outside the basic multilingual plane are handled badly when rows are written. A name made of characters such as 𠀀 or emoji is refused as too long well before it reaches 20 characters, because the length rules seem to count storage units rather than characters. A text containing a lone surrogate may be quietly stored as "?". The rules should count real characters, refuse malformed text before anything is written, and store valid text exactly. Every refusal should also name the column it concerns, so the user knows which field to fix.

Recordset::writeRow takes a map from column index to typed text, converts each value to its column's type, applies the required-value and length rules, and writes the row. When it refuses, it throws a DataError that callers read through number(). I suspect the length check compares QString::size(), which counts UTF-16 units. That would make a character beyond the basic plane cost two, so twenty 𠀀 fail the 20-character name rule. A lone high or low surrogate is not a valid character, and converting it for storage probably turns it into "?" with no complaint. I need to confirm both of these in the conversion path before changing it.

The fix is to measure text in code points and to treat a string with an unpaired surrogate as a conversion failure. That failure should be err::TypeConversion, raised before the transaction starts. The bad value can sit in a text column such as name or in a numeric one such as age; "2" followed by a lone high surrogate must fail as a conversion, not parse as 2. I considered relying on the editors' QLineEdit maxLength instead, but that also counts UTF-16 units, and writeRow is reached without an editor too. So the rule belongs in the recordset, and the editors get their own character limit, with maxLength left at its unlimited maximum. The editor tests change in the same way.

Naming the column means DataError carries a field alongside its number. The name has to be the one the record source uses, which is what fieldIndex accepts. For the plain table Test1 that is "SNo", "name" or "age". In the grade view it is "Test1.SNo", "Test2.CNo" or "Test3.CNo" where the view qualifies the column, and plain "class" where it does not. When a new row is added to Test2 and CNo is never given, the refusal must name "CNo", even though that column was never among the texts passed in. Callers such as the data control and the console then add the label or column name to the prompt, as in "（SNo）" or "（学号）", so the recordset must supply the name reliably.

Several edge cases need care. An ideographic space alone in SNo must still count as blank and be refused as RequiredValue. When several columns are wrong at once, the reported field must be predictable. With both Test1.SNo and Test2.CNo empty in the view, Test1.SNo is named. With Test2.CNo empty and a 51-character class, the missing CNo wins over the length of class. I have to check how the checks are ordered across tables so these come out as stated. A duplicate key on SNo also has to name SNo, so the constraint failure needs mapping back to its column.

For characters that are valid, the limits fall exactly on the boundary. Nineteen 汉 plus one 𠀀 in name is accepted, as are twenty 𠀀 and a mix of four 汉 and nine emoji. Twenty-one 𠀀 is TextTooLong. Sex accepts ten emoji and refuses eleven.

The tests should loop over cases on a fresh sample database each time. On success they check that SQL reads back exactly the text given and that rs.text returns it unchanged. On failure they check the error number and the field, and that a full dump of the database matches the dump taken beforehand, so a refused write leaves nothing behind.